Every text that shows variables (for example "Day %day%") checks the current values of those variables against the values it last expanded on every frame, even when nothing in the variable table has changed. With many texts on screen this is wasted work each frame. A text should only re-check after some variable has actually changed. Writing a value it already holds, including a number equal to the stored text, should not count as a change. It must still re-expand when a value really differs or the table is cleared.

Right now a text keeps `mUsedVariables`, the value of each named variable at its last expansion. On every update it probably walks that map and compares each entry with the table, then re-expands only on a difference. The result is correct, but the cost is paid every frame. I want a cheap early check: if the table has not changed since this text last looked, skip the whole comparison.

My plan is to have the variable table keep a version that rises only on a real change, and to store in the text, as `mVariablesSeen`, the version at which its map was known to be current. 0 means unknown, so the first update always compares or expands. I prefer this to per-variable change notifications. A single counter needs no subscriptions and raises no lifetime questions between texts and the table. Whether `Set`, `SetNumber` and `Clear` already bump only on a real change still needs a look. The test expects re-setting "3", and setting the number 3, to leave the version alone, while `Clear` must bump it.

I also add a comparison counter, `mVariableComparisons`, so a test can see the skipping. The test should pin down several cases. Idle frames and same-value writes compare nothing. After a change to one variable, every text compares exactly once. Only the text whose value differs re-expands and announces the change, so `gChanges` rises by exactly one. A value changed and changed back before the frame is compared but not re-expanded. Clearing the table empties the shown value and does announce a change.